The meeting commands that take an optional meeting number, such as show and describe, each open with the same dozen-odd lines: check there is at most one word, validate it, parse the meeting number, connect the database and fall back to the current meeting. The copies can drift apart, so one command could end up treating a bad number or a missing database differently from another. I want these commands to share one opening, so that they stay consistent in usage errors, exit codes and fallbacks. What users see should not change.

Today meetingShow and meetingDescribe each repeat the same opening. More than one word gets ctx.usageError(). A failed ctx.expectArgs gives WrongCommandLine. If a word is given and meetingArgument turns it into 0, the result is WrongCommandLine. If cli::meetingRun returns no database, the result is Failed. With no number given, cli::requireMeeting supplies the current meeting, and if that yields 0 the result is again Failed. meetingDescribe first takes its --afrikaans and --two-lines flags. That has to keep happening before any argument counting, or the flags would be counted as words.

I'll move that sequence into a file-local helper, openMeetingArgument, next to meetingArgument. It returns the exit code and hands back the database and the meeting number through pointers. A caller then only writes `if (const int failed = ...) return failed;`. That relies on cli::Success being zero, which the same idiom in the other commands probably assumes too. It is the pattern used elsewhere in this round of tidying: Context::openDatabase for commands that need only the database, and openLogo for the logo commands. I could reuse ctx.openDatabase here, but it calls ctx.database(), not cli::meetingRun, and it runs expectArgs with a fixed count. This opening needs meetingRun and the usage check for more than one word, so it gets its own helper rather than being forced into that one.

The order of checks has to stay exactly as it is. The argument is parsed before the database is opened, so a bad number fails as WrongCommandLine without connecting. The current meeting is asked for only after the database is open. The helper sets the number to 0 first so the fallback fires when no word is given. The database pointer starts at nullptr in each caller, and it is only read after Success. Other commands in this file that take an optional [N] probably share the same opening and need a look to see whether they should use the helper too.

Tests should cover each route for both commands. Two words should give the usage error. An unparsable number should give WrongCommandLine. No database should give Failed. No word and no current meeting should give Failed. An explicit number should override the current meeting. The describe flags should still be accepted alongside a number.